Three places start a thread the same way: they use the injected starter when one is given, otherwise a plain std::thread. Each catches std::system_error to fall back when no thread can start. Each copy of that logic can drift from the others. One shared way to attempt a thread start, reporting failure without an exception, is wanted, so every caller degrades the same way.

Today RunOnWorkers wraps `start ? start(work) : std::thread(work)` in a try and breaks out of its spawn loop on std::system_error. ListBlocks::WriteTo does the same with `Work(t)`. PagesAhead::Ask does the same for its `Loop()` thread, and there a failure turns `asking_` off. The choice between the starter and std::thread, and the meaning of a failed start, are copied three times. I'll put one helper in the common namespace, declared next to StartThread. It returns an optional thread and is empty when the start throws std::system_error. Callers then branch on emptiness, keep their own fallback and comment, and move the thread out. A bool plus an out-parameter would also work, but an optional keeps each call site to a single expression.

Only std::system_error is caught, as now, so other exceptions still propagate. The header needs <optional>. Once the catch moves, the two other files probably no longer need <system_error>, though that is worth a check. A test should inject a starter that throws and confirm that RunOnWorkers still runs every item on the calling thread. It should also confirm that Ask returns false and stops asking.